Nothing in the test suite checks the assets the game actually ships with. The existing GL tests only use a synthetic tileset, so a bad default sprite or demo level could go out unnoticed. Examples would be a sprite the loader rejects, a black background that is not made transparent, a tileset whose tiles came out duplicated, or a demo map that puts a wall on the player's spawn point. I want a test that loads the real data files and fails on any of these. The shipped game must start cleanly.

The GL context tests today build their own test tileset and check that tiles are cut in order and uploaded opaque and upright. That exercises the loaders, but never with the files in the data directory. So the game's ship.bmp, bullet.bmp, ships.bmp and demo.lvl are never opened by a test. I add a test in the same GlContext fixture. It loads each sprite through the same LoadTexture calls the game uses (PlayerShip, BulletPool, ShipFleet) and reads back each texture's texels. It then expects texel 0 to have zero alpha, meaning the black corner was keyed out. BulletPool, ShipFleet and TileMap are large, so I allocate them on the heap, as the existing code does.

For the level, I load demo.lvl into a TileMap and gather the texels of every entry in map->textures into a std::set of vectors. Expecting 190 distinct entries catches a tileset that is misaligned or blank. Putting whole texel arrays in a set is simpler than comparing tiles pairwise. The spawn check assumes the ship starts at (512, 512). I scan x and y from 500 to 524. IsSolid must be false wherever both offsets are within 5. I also count the solid points across the whole window and require at least one, so a map, or an IsSolid, that reports nothing solid cannot pass trivially.

The test needs DataDirectory(). I switch the includes to FlyerRun.h, which probably supplies that and whatever else the file used from TestFiles.h and XvfbServer.h. I still need to confirm nothing else breaks. I also add <set>. Alongside this, TestTileLowerColour becomes an inline function in its header, and the flyer-level runner becomes a shared FlyerLevel helper. The level-tool tests call that helper instead of a local Tool function, which probably lets both test files use it.